kalvora-stamp's --skip-stamped does not catch HEIC and AVIF photos that it stamped before, so running it again stamps them twice. A later run with --skip-stamped should leave an already-stamped HEIF file unchanged and report that it "was stamped before".

Today the HEIF code offers readHeif, which decodes every top-level picture into frames. Inside, metadataOf(handle) already collects the EXIF and XMP items of a picture. But nothing lets a caller get at those items without decoding the whole file. To tell whether a HEIC carries our kalvora mark, the skip check only needs the XMP of the primary picture. Decoding pixels just to answer that is wasteful, so I am adding heifMetadataOf(bytes). It reads the file from memory without copying, takes the primary image handle, wraps it in Handle so it is released, and returns metadataOf. If either libheif call fails, it returns an empty list rather than an error, so an unreadable file simply counts as unstamped.

The header needs the declaration. The skip-stamped path in the stamp tool probably needs a branch that calls this function for HEIF extensions and searches the XMP for the mark. I still need to check where that happens. The HEIF stamp test should switch to a date-taken stamp and expect "2024-05-06". It should then rerun with --skip-stamped --in-place and check that the exit code is 0, that "was stamped before" appears in the errors, and that the file bytes are identical.